The grade sheet's sort by last name knows how to pick a surname out of a student's single name, particles such as "van der" included, but nothing else can use that. Lists and exports that sort by surname, or that keep given names and surname apart, need the same split, with the same results.

Today lastNameFirst is a free function in the grade sheet model. It trims the name and returns it as it is when it holds a comma or is a single word. Otherwise it starts the surname at the first particle found between the second word and the next-to-last word, matched without regard to case, or else at the last word, and joins the two parts as "surname, given". Only GradeSheetSortModel::lessThan calls it. I am moving it into Names beside the other name rules and adding a split that returns the given names and the surname separately, so sorting and any export share a single rule. Formats is also taking over the CSV field quoting from GradeSheetCsv and gaining a locale-free number, probably for that same export.

lastNameFirst should keep its current results, since the sort order depends on it. It probably ought to be built on the new split. A comma name splits at the comma, and a one-word name is a surname with empty given names. A particle in the first word stays with the given names, and one in the last word does not start the surname. Tests should pin down "Anna van der Berg", "Lee, Ann", a single word, extra spaces and "Ann Lee" becoming "Lee, Ann". The grade sheet header loses its declaration, and the sort calls Names::lastNameFirst.